The main-road GL test goes from the start menu into the world and walks the robot using real X events. Today it only checks that terrain covers more than half the window and that the camera comes to rest near the robot's position. It never checks that the robot actually appears on screen. If the robot's model failed to draw, or drew off-centre, the test would still pass. The test should confirm that the sample robot is visible near the window's centre when the world first settles and again after the walk, and that it appears nowhere else in the picture.

Right now the first wait in FromTheStartMenuIntoTheWorldAndAWalkThroughRealXEvents polls frames until two things hold: `drawn(before)` counts more than half the window's pixels as different from the fog colour, and `centreToRobot(person)` is under 60. Both are about the terrain and the camera's geometry. Neither says the robot's mesh produced pixels. After the walk, the test again checks only the drawn count, plus how many pixels changed from the earlier frame. A missing or misplaced robot model would pass unnoticed.

The sample robot has a paint that nothing else in the scene uses, so counting those pixels is a direct way to see it. A shared helper, `CountSampleRobotPaint`, counts that paint inside a square around a point. The world-view GL tests use it too, in `PaintNearCentre`, so I include its header rather than writing a colour match here. I add two static wrappers. `robotPaintNearCentre` searches a square of half-side `kRobotSearch` (160) around the window centre. `robotPaint` uses a half-side of `kWidth`, centred the same way, so it covers the whole window. `kRobotPixels` (200) is the minimum count that counts as seen.

The check belongs inside the existing `framesUntil` predicate, not after it. The model may take a few frames to load or upload, so asserting on the first frame where the camera is close could fail for timing reasons alone. Folding it into the loop keeps the 400-frame budget as the only limit. I also extend the failure message to print the paint count next to the distance, so a failure shows which condition never held.

Once the frame settles, I check `EXPECT_EQ(robotPaintNearCentre(before), robotPaint(before))`. This says every robot-coloured pixel in the window lies within the central square. That catches a second copy of the robot or paint bleeding onto the terrain, which a threshold alone would miss. It depends on the paint really being unique to the robot, which is what the helper assumes.

After the walk, the camera should follow the robot, so I require `robotPaintNearCentre(after)` to exceed `kRobotPixels` again. I leave the existing drawn and changed-pixel checks as they are. The saved PNGs stay, so when the new checks fail there is something to look at. Taken together, the test now pins down that the robot is drawn, is near the centre both before and after moving, and has no stray pixels elsewhere.